Saving over a write-protected file should not replace it. Right now a save can swap in a new file even when the target is read-only. Every kind of save should refuse in this case and leave the old file exactly as it was: the project, the picture and the PDF printout. Where the product reports errors, it should say the file is write-protected.

The shared safe-save path writes to a temporary file and renames it over the target. A rename needs write permission on the directory, not on the file, so a target with mode 0444 can still be replaced. The fix belongs in that common save routine, not in each caller. Before renaming, it should check whether the target is writable. That check has to follow a symlink to the real file, and it has to work for both unnamed (O_TMPFILE) and named temporary files. When the check fails, the routine refuses and reports the reason as "… ist schreibgeschützt."

In this printer test I pin down the PDF side. The PDF output goes through the same save path. After the first good page I chmod the file to 0444 and print again. StartPage should still succeed and EndPage should still return 1, but EndDoc should return 0. The file's bytes must still equal the earlier `pdf` content. Image and project saves probably get matching tests. A later check could also look at the error text the printer reports.